Many places that walk a point list work out on their own how many points both coordinate arrays actually hold. Most do not guard against a negative Count, and only the boundary drawing does. I want one shared rule for this count, never negative, so every caller treats short or odd lists the same way.

Today each caller of a TPVImagePoints list writes std::min({Count, X.Count(), Y.Count()}) by hand. This happens in MaxDistancePair, AppendShifted, MaskFromPointList, LabelComponents, FindSkeletonNodes, NarrowestChord and the outline passed to SetPixels. Only DrawObjectBoundary wraps it in std::max(0, …). A negative Count therefore gives a negative n elsewhere. The loops simply run zero times, but AppendShifted passes that n into Reserve and OpenAnalysisPicture passes it to SetPixels as a count. I am putting the clamped expression on the class as a const inline Held(), which needs <algorithm> in the header. Every one of those sites then calls it. This is better than fixing each site separately, because the rule then lives next to Count, X and Y, and the comment can state it.

DrawObjectBoundary keeps its loop from held up to Count through the checked access, so it behaves as before. A test should pin down three cases. A negative Count gives 0. A Count above the array lengths gives the shorter array's length. X and Y of different lengths give the smaller of the two.